The test corpus of truncated recordings lacks one real-world shape: a fragmented MP4 whose movie box already lists the first fragment's samples, with the recording stopped partway through that first media data box. Files cut in the last mdat or the last moof are already covered. This case should be generated and checked like the others, including that it can also be corrected.

The helper `cutShort` walks the top-level boxes with `mediatools::eachBox` and records the span of each one whose type matches `where.box`. Every later match overwrites `start` and `end`, so it always truncates inside the last box of that type. Once the file is cut there, whatever precedes that box is intact. That works for the "cut in last mdat" and "cut in last moof" inputs. It cannot express a recorder that died while writing the first fragment's media, where everything after that first mdat is gone as well. I want that case because with `+frag_keyframe` alone ffmpeg puts the first fragment's samples in the moov, so recovery has to deal with a sample table that points past the end of the file.

I'll give `CutPoint` an extra field, defaulted to false so the existing aggregate initialisers keep their meaning, that selects the first matching box. The lambda then accepts a match only while `end` is still 0 or when the flag is off. Relying on `end == 0` as "not yet found" is fine because a box always ends after offset 0. Truncating at `start + (end - start) * at` of the first mdat also drops every later box, which is the intended behaviour.

The new input wraps the case in `correctedToo`, like its neighbours, so the test should confirm the file is detected as truncated and that the corrected output is valid.